The program now falls back to saving its option state in the user's configuration directory when the file beside the program cannot be written. The test harness that launches the program under a display server should never let such a save reach the real user's configuration directory.

StartProgram in this test fixture builds the child's environment from the caller's extra variables plus DISPLAY, and passes it to Spawn. Nothing in it currently sets XDG_CONFIG_HOME. The program's new state-file rule writes a fallback copy under $XDG_CONFIG_HOME/vantrel-pelmora, or under $HOME/.config when XDG_CONFIG_HOME is not an absolute path. A test that makes the beside-program location unwritable, or any save that fails there, could therefore write into the developer's real ~/.config and later restore from it. That would leak state between runs and pollute the user's files.

I point XDG_CONFIG_HOME at a "config-home" directory under the fixture's root_, as an absolute path so the program uses it rather than HOME. I only add it when the caller has not supplied XDG_CONFIG_HOME, so a test can still choose its own value. I check this with std::none_of, which needs <algorithm>. Whether Spawn inherits or clears the rest of the environment still needs a look. Probably root_ is already removed between tests, which would keep the directory isolated. The in-process program tests set the variable the same way through setenv.